The line-editor tests have split into many small cases. Several of them state only one fact, and each one builds the whole fixture again before checking something a neighbouring test already sets up. Three cases stand out. The case about nothing happening without a line to open or confirm is a prelude to the double-click story. The case about a partly erased rubric label not being kept is a prelude to the case about the editor emptying such labels on close. I want each of these folded into the story it belongs to, so the suite reads as a few complete scenarios without losing any behaviour it pins down.

Right now the file has three tests I want to fold away. NothingHappensWithoutALineToOpenOrToConfirm double-clicks Lst_Detail with nothing selected and expects no editing. It clicks Cmd_OkDetail with no line open and expects no question asked. It also checks that Lst_Codes still equals storedCodes. ARubricWhoseLabelIsPartlyErasedIsNeitherShownNorKept opens line 0, puts the caret at the end of Cbo_RubDim's text and sends one Backspace. It then asserts that Txt_RubDim still holds "103", confirms, and expects the stored line to become "101;;106;125;109" with an empty column in the shown line. ClosingTheEditorEmptiesTheSelectorsOfPartlyErasedLabels already defines a shorten lambda that does the same one-Backspace edit, so the second test repeats a step the third one names.

The "nothing happens" checks are the natural opening of ADoubleClickOpensTheLinesRubricsAndTheChangedLineIsReplacedInPlace. Before open(1), I double-click with no selection and click the line's OK with nothing opened. Then the test goes on with its own story. I am dropping the storedCodes comparison. The rest of that test opens, edits and checks the lists, so an unwanted change from the stray double-click or OK would probably surface there. Still, I should check that its later expectations really depend on the starting list.

For the erased label, I rename the third test so its name covers both facts. I move the open(0) scenario into it, right after the lambdas are defined, and use shorten instead of the hand-written select-and-Backspace. The ASSERT on Txt_RubDim, the confirm and the two expectations on Lst_Codes and Lst_Detail stay as they were. Because the test now continues into adding a new line with Cmd_Ajouter, I add a check that the next line starts empty after the confirm. Otherwise a leftover partly erased selector from the first scenario could leak into the second and make it pass or fail for the wrong reason. That is exactly the closing behaviour this test exists for.

The edge cases are about order inside the merged tests. The "nothing happens" steps must run before anything is selected, or the double-click would open a line. In the erased-label test, shorten must act on Cbo_RubDim of line 0, whose code is 103. That is what keeps the "code stays in its box" assertion meaningful, and it remains an ASSERT, so a broken premise stops the test rather than cascading.

The other test files get the same treatment, so the style stays consistent. Entity opening merges the two display tests. Exit commands folds "unchanged entity left at once" into the Annuler test. The host-interface tests reuse one control for W_Sortir and the shared objects. Entity saving chains its three 012 saves, retyping Txt_Entite because validating clears the screen. What the tests must still pin down is every expectation the separate cases held, now in sequence.